The text-to-frame-to-reply-to-text round-trip suite in FieldRangeTest has a decimal u8 case with a range of [3, 200]. This case should no longer be part of the suite. The type list should keep only the cases that still belong in this round-trip check.

FieldRangeTest is instantiated over a list of FieldTypeCase values. Each value gives a name, a field spec and a NumberKind, and TextToFrameToReplyToTextIsExact runs once per value. The list has a plain u8, then "u8_in_a_range" with range [3, 200] as decimal, then "hex_byte", which is also u8 but with text: hex and range [1, 254]. The ranged decimal u8 differs from plain u8 only by its range. hex_byte already exercises a ranged u8 through the same test. So I take the u8_in_a_range entry out and leave every other entry unchanged.

One cost follows. The only ranged u8 left is hex_byte, so decimal-plus-range no longer has its own case in this list. I should check whether range handling is still tested for decimal values elsewhere, or whether the range semantics are probably changing in related code. The remaining cases still pin down exact round-tripping for u8, hex_byte, i8, u16le and the types listed after them. Nothing else in this file needs to change, because the instantiation is just a value list.